The startup loading shows its progress texts and its own fault messages as hard-coded Japanese strings, declared as constants in the startup header. Other parts of the program are moving to text that follows the program's language, so loading still shows fixed Japanese. These texts should come from the shared message catalogue, and the Japanese wording users see today should stay the same.

The header declares the five progress texts (reading files, building the panel, creating the DirectSound object, loading sounds, setting up) and three fault strings as constants. kPictureMissing is a suffix glued after the CP932-converted file name. kTooManySoundSlots and kSoundsOverlapMotorSlots are thrown by checkSoundLayout. report() takes a string_view. Because the texts are fixed in the header, they cannot follow the program's language. The line-file parser is already moving its texts to msg:: calls, so I'll do the same here. I'll make report() take a msg::Message, and for the missing picture I'll use msg::fileNotFound with the file name as an argument. That beats keeping the suffix trick, since a translation can then place the name wherever its grammar needs. I'll replace the constants with a comment that lists the msg:: functions in the order they are shown, so the header still says where the texts live.

The tests now use the constants, so they have to change. They should spell out the expected Japanese text directly. That way they also check that the catalogue keeps the wording: the 256-channel message, the overlap message naming slot 200, and "image\\atsp.bmpが見つかりません" for a missing overlay. I also need to check that msg::Message converts to what LoadError accepts.